In the deck reader, the fast path that reads a short decimal in place is written out twice: once in nextReal and once in skipValues. The two copies differ slightly in form, so any fix to the in-place read has to be made twice and could drift. I want a single shared way to take a short decimal from the current statement, with reading and skipping behaving exactly as they do now.

Today nextReal skips separators on current_, finds the end of the view and, if anything remains, calls shortDecimal. When that returns a pointer it advances current_ past the value and returns it; if not, it falls back to parseReal(nextToken(item), item). skipValues repeats the same steps inline, with a ternary guarding p < end, and on success it continues the loop. If the fast path fails, skipValues falls back to tryToken and isDecimal. Both copies do the same work, so I'll move it into one private member. It takes a Real by reference, advances current_ only on success, and returns whether it took anything. I'll declare it in the header with a comment that says it takes nothing when the value is of another form or missing.

A member that returns a bool and writes through a reference fits both callers. nextReal needs the value, and skipValues throws it away into an unused local. The edge cases to keep are an empty or all-separator remainder, which must return false without touching current_, and a failed shortDecimal, which must leave current_ unchanged so the slow path still sees the token. A test should read and skip mixed short decimals, longer decimals and trailing separators. It should confirm that values and cursor positions match the current behaviour.